Programs started by the test harness, both one-shot runs and interactive engine sessions, inherit the caller's TMPDIR. Their temporary files therefore land outside the test's scratch directory. Each child program should see its working directory as TMPDIR unless the test sets TMPDIR itself. That keeps temporary output contained and visible to the test.

Today RunBinary builds its child environment inline. It copies `environ`, drops any entry whose name matches one in `run.env`, and appends `run.env`. EngineSession does not build an environment at all. It calls `execv`, so the engine gets the caller's environment as is, TMPDIR included. I want one rule for both places, so I am pulling the merge into a shared ChildEnvironment(own, working_dir). It adds TMPDIR as the absolute working directory when `own` does not name it, then merges the result with the caller's environment. EngineSession then builds envp from ChildEnvironment({}, working_dir) and switches to `execve`.

The absolute path matters because the child `chdir`s into the working directory, so a relative TMPDIR would point to the wrong place. RunBinary's working_dir can be empty, meaning it gets a scratch directory of its own. I still need to check that the value passed is the resolved directory and not the empty string. Name matching compares "NAME=" as a prefix, so TMPDIRX does not count as TMPDIR. A test should check three things: a child's TMPDIR equals its working directory, an explicit TMPDIR in `env` wins, and an engine session also sees it.